The transmitter keep-alive in woxCoreThread::txKeepAlive can report success after a real fault. If an early step overheats or loses its reply, a later step that only reports a weak battery or shorted line (code 11) hides that fault. The keep-alive should fail and keep the real fault code.

Right now txKeepAlive runs two intTxAdjust/txStop pairs in a row and checks error.code only once, at the end. Each step overwrites error.code with its own result. So an overheat from the first adjust gets replaced by whatever the last txStop reports. If that last step is a code 11, which the keep-alive accepts and clears to zero, the overheat turns into success. The core problem is that only the final step's status is ever checked.

I'll keep the first code from any step that is neither 0 nor 11, and check after every step. At the end I set error.code to that saved fault, or to 0 if there was none, and return success only when it is 0. This still clears code 11 as before. Stopping at the first fault would look simpler, but the code runs every step whatever the one before it gave, so I keep running all four. A test should queue replies so that the first step overheats and a later one reports a weak battery. It should then check that the call returns false, that all four frames are sent, and that error.code is 12.